The RSI preferences page, like several other oscillator pages (SRSI, %R, MFI, CCI), spells out the same twelve threshold-row bindings by hand: four check boxes, four level edits and four colour pickers at the same control IDs and parameter slots. Only the two autopilot warning texts change between pages, plus the odd extra such as a spin control or a different first-check flag. This repetition makes the pages hard to review and easy to get subtly out of step. I want the threshold rows defined once and reused by each page, with every page's behaviour exactly as it is now.

Today kRSIBindings is one flat constexpr array. It opens with check boxes 1038–1041 bound to Bool 100–103 with kRedraw. Next come level edits 1043 and 1044 on Double 100 and 101 with kRecalc | kRedraw | kResults and an autopilot guard message, level edits 1045 and 1046 on Double 102 and 103 with kRedraw only, and colour pickers 1056–1059 on PenColor 100–103. The RSI-specific bindings follow: the 1037 list, the width 1325 and the rest. The other oscillator pages repeat this block almost word for word, which is the actual cause of the duplication.

I plan to have the RSI page state only what differs: the two guard strings, as the guards member of a ThresholdRows value. The page-specific bindings move into kRSIOwnBindings, and kRSIBindings becomes WithThresholdRows<kRSIThresholds>(kRSIOwnBindings). The shared header also covers variation the other pages need, such as the %R page's kList | kRedraw on the first check box and the spin IDs 1882 and 1883 on MFI. I prefer a constexpr helper over a macro or a runtime merge because the result stays a compile-time table, and the code that consumes it probably keeps working if the returned object is a usable array. Whether every place that uses kRSIBindings (size deduction, span construction) accepts the new type still needs a look.

Order and content need care. The combined table should put the threshold rows first and in their old order, with any spin placed just before its level edit, since the MFI comment says the up-down has to be set before the edit shows its value. For RSI there are no spins, and the first check keeps plain kRedraw, so the defaults must match the old rows exactly, including the guard text. That text is now split across string literals that concatenate to the same bytes.

A test should compare the generated kRSIBindings against the old hand-written rows entry by entry: control ID, role, field, slot, flags and guard text, followed by the own bindings unchanged. It should do the same for %R (first-check flags) and MFI (spin placement).